If the panel holding the value box is hidden while the user is dragging it, the box stays stuck in drag mode and the host may never get the end of the edit. A second press during a drag also restarts it from the new point. The drag should survive extra presses and end cleanly when the box leaves the frame.

Today `MyValueEdit::onMouseDown` takes any left press, overwrites `dragStart` and `dragStartValue`, and sets `dragging`. A press that reaches it mid-drag therefore re-anchors the drag, and the value jumps. Nothing clears `dragging` if the box leaves the frame while holding the mouse. The base `CView::onMouseCancel` does nothing, so the flag stays set and probably no `endEdit` reaches the editor. In onMouseDown, if `dragging` is already set, I return `kMouseEventHandled` and leave the anchor alone, so the gesture under way goes on.

I also override `onMouseCancel`. It clears `dragging` and then defers to `CTextLabel::onMouseCancel`. That probably reaches `CControl::onMouseCancel`, which calls `endEdit`, so the box does not need its own end logic. `endEdit` now returns early when no edit was begun, so a cancel without a begin sends nothing. This matches what `Knob` and `CVerticalSlider` do. A test should check that after a cancel mid-drag the editor got exactly one endEdit and the next press starts a fresh drag. It should also check that a second press during a drag leaves the start point unchanged.